A cut or hand-edited backup file currently loads. Its missing rows and its unreadable values are quietly filled with defaults, so a restore to the device or an import into the library can overwrite real settings with defaults. Restore and import should refuse such a file and name its first problem. Ordinary loads should still accept it.

Today FullBackup::parse copies TvkFile's tables and reads the names, and nothing more. TvkFile's reader treats a value it cannot parse as absent, and it fills absent values with defaults. So a file cut partway through, or one holding "pc=abc", comes back from parse as ok(). The caller cannot tell the file was incomplete. TvkFile now counts these gaps, so FullBackup only has to carry them: LoadResult gets a gaps field, and parse copies it from TvkFile's result.

I could make parse itself strict, but other readers may rely on its lenient behaviour, so I keep parse and load as they are. Instead I add parseWhole and loadWhole. They call the lenient versions, and if a result is ok but its gaps are not none, they refuse it with gaps.first. loadWhole prefixes that message with the shown path, the same way load prefixes parse errors. Restore and import call sites probably need to switch to the whole readers. A test should check that parse still accepts a cut file while parseWhole refuses it and reports the same first-gap text TvkFile gives.